Several test helpers in the suite have very short, generic names. In the JSON parser and writer tests, the helper that parses text and expects success is called simply `parsed`. Other test files use similarly bare names for their own helpers and constants. When test sources are compiled together, as in a combined or unity-style build, these names are likely to collide. I want the helpers renamed so that each name says what it is for and no longer clashes with the others. Test behaviour must not change, and every existing test should still pass as it does now.

The JSON test file has a small helper, `parsed`, that builds a `JsonValue`, runs `parseText` on the given text, records a failure with `EXPECT_TRUE` that names the offending text, and returns the value. Many tests use it: the empty-container and member-order checks, the writer round-trip tests, the non-finite float test, and the reader tests that loop over non-object documents. The helper works fine. The trouble is its name. `parsed` is generic enough that another test source could easily define something with the same name, and the other helpers being renamed alongside it follow the same pattern (`fixture`, `kMajor`, single-letter quality constants, `presetToJson`). That points to a common cause, probably that translation units now get merged or at least share a namespace scope in a way that makes these short names collide.

I will rename the helper to `parsedJson`. It says what is being parsed and is unlikely to clash. I could instead wrap each file's helpers in a file-specific named namespace, or exclude these files from any combined build. Both are heavier, and they would leave the vague names in place. A plain rename keeps the call sites as readable as before and changes nothing about how the tests run. I am leaving `parseText` alone for now, but it is also fairly generic, so I should check whether any other test file defines it.

All call sites in this file have to switch to the new name. That covers the array and object checks in the member-order test, the `root` documents in the writer tests, the large reader fixture, and the value built inside the loop over non-object texts. If one is missed, a stale reference to the old name stays behind. It would either fail to compile or silently bind to some other helper with that name, which is exactly the collision I am trying to remove. After the rename, a search for the bare `parsed (` call in this file should turn up nothing.

No behaviour changes. The helper still reports the failing text through the streamed `EXPECT_TRUE` message, and every assertion keeps its expected values. So I don't need a new test. The proof is that the suite builds cleanly, with the other renamed files, and that every existing JSON test passes exactly as before.